The source does not follow one consistent formatting style. Some lines run past the column limit, and brace and short-function layout differ between files. The code should be brought into that style so it reads uniformly and formatter checks stay quiet, without changing behaviour.

In the MemBitmap test EmptyAndOversizedSizesHaveNoStorage, the range-for header holds its whole braced list of std::pair sizes on one line. That list runs from {0, 5} through {INT_MAX - 2, 2}, and the line is longer than the project's column limit. I wrap the header after the colon and put the initializer list on a continuation line. The pairs stay exactly the same and in the same order, including the negative, zero, 1000000 and INT_MAX cases. The loop body also stays the same, so the test still checks that both the constructed and the resized bitmap end up empty.

The same style pass touches other files. AudioProcessor moves to attached opening braces, short functions on one line, and one-line if and for bodies. That is purely layout, with no change to any condition or expression. No new test is needed; the existing tests should keep passing unchanged, and the formatter should report nothing left to fix.